The header comment on the stored odds-record format claims the store picks a delta's base from "a few announcements back at most". The comment should only say that the store chooses the base, without promising a bound this file does not fix. Otherwise readers could rely on a limit that may not hold. The comment should also be rewrapped to fit the file's line width.

The header comment says a delta's base is an earlier record of the same race and kind. It then adds, in parentheses, that the store chooses which one, "a few announcements back at most". The choice belongs to the store, not to this encoding. Nothing in this comment or in kKeyframeInterval caps how far back the base may sit. That parenthetical is therefore a promise this file cannot keep, and it will go stale if the store's policy changes. It also makes the line run far past the width of the other comment lines.

I'll cut the parenthetical down to "the store chooses which" and rewrap those two lines. The rest of the paragraph stays as it is: odds fields as value differences, the rank difference, XOR of non-odds bytes, and the keyframe interval. The change is to the comment only, so there is nothing for a test to pin down. I should still check that docs/archive.md and the store's own comments describe base selection consistently, and avoid restating a "few back" limit if none is enforced there.